The designer's code page is a plain text memo, with no proper code editor behind it, while the rest of the designer is moving to one. Find and Replace on the code page still works against the memo, so it has to keep working on the new editor. That means finding matches with or without case, selecting them, replacing them and moving on to the next match.

Today FindOrReplace, when no page is active, copies the whole CodeWindow text and folds it with AnsiUpperCase unless the search is case-sensitive. It searches from a clamped FindIndex, selects the match through SetSelStart and SetSelLength, and replaces it with SetSelText. It mixes byte offsets (find, size) with character counts (Length of the prefix), and it depends on the memo's Text and selection API. The code window is becoming a syntax memo, so I stop managing the search myself. I will call the editor's own FindText with the search text, the case flag and FindIndex, and let it locate and select the match and update the index. A replacement then goes in through InsertText.

One edge case needs care. A replacement that contains the search text, such as "a" becoming "aa", must not be found again by the next search. So after inserting I advance FindIndex by Length(ReplaceText) - 1. That assumes FindText probably leaves the index one character into the match; I still need to check that against the editor. An empty ReplaceText skips the replace step. SetModified stays. The fold lambda is still used for the page path. A test should cover repeated replace with a self-containing replacement, case-insensitive matches, and text with multi-byte characters before the match.